SFTP uploads (security mode 3) connect and log in without comparing the server's host key to anything. If another machine answers at the server's address, it receives the login password and the file. SFTP should only proceed with a server whose key is listed in the user's known-hosts file (the one under ".ssh" in the profile), or in a file the connection names under "Known Hosts File". An unknown or changed key should end the attempt before the login, with nothing sent. The failure should be reported with a clear reason, and keys are never added automatically.

Today `Run` builds an `sftp://` URL when the mode is 3 and otherwise handles SFTP exactly like FTP. It never gives libcurl a known-hosts file or a key callback, so I have no point at which to check whose key the server presents. The same function also repeats its clean-up by hand: `curl_easy_cleanup` on each early return, with the two `Wipe` calls on some of them. Adding more ways out would make that worse.

For the check I will set `CURLOPT_SSH_KNOWNHOSTS` to the chosen file and install a `CURLOPT_SSH_KEYFUNCTION` that accepts only `CURLKHMATCH_OK` and returns `CURLKHSTAT_REJECT` for anything else. libcurl offers statuses that add the key to the file, but I will not use them. The user vouches for a server by putting its key in the file themselves. The callback records that it refused and which match it saw, in a small struct passed through `CURLOPT_SSH_KEYDATA`. That lets me word the failure two ways: a key that differs from the stored one is called out as possibly not the claimed server, while a missing key just says it is not in the file. Both messages say nothing was sent, and both carry the file name.

The file is the key's "Known Hosts File" text if set. Otherwise it is ".ssh\known_hosts" under the profile folder, which I get from `SHGetFolderPathW` with `CSIDL_PROFILE`. If the profile cannot be found, the run fails before any connection with a reason, rather than running unchecked. A profile without the file at all should simply lead to an "not in the known-hosts file" refusal, which is probably how libcurl reports it; the test should confirm that. The path goes through `winlayer::HostPath` like the upload file does.

For clean-up I will gather the handle, both passwords and the open file into a `Transfer` object whose destructor wipes the secrets and releases the rest. Every return then works without repeating those calls. The error buffer and the host-key struct are referenced by the handle, so I declare them before `Transfer`; they are then destroyed after it.

The subtle case is the existence probe. `RemoteFileExists` treats any result other than `CURLE_REMOTE_FILE_NOT_FOUND` or `CURLE_FTP_COULDNT_RETR_FILE` as "the file is there". A rejected host key would therefore read as an existing file, and skip-existing would report a false "Skipped". So I run the probe once, check the refusal flag straight after it, and only then act on the answer. The keep-both loop stays otherwise unchanged. After `curl_easy_perform` I also test the flag before looking at the reply code, so a refusal is not reported as a generic library error.

The test needs a loopback SFTP server whose public key it can read. It should cover an upload with no known-hosts file, a mismatched key while the action first asks whether the file exists, and a connection test to an unknown server; each should exit with 2, log the matching wording, upload no file and record no login. It should also cover the server's key in the user's file, and the key in a named file while the user's file holds a different one; both should upload with 0. The test writes into the real profile's known-hosts file, so it should remove that file between cases.